When a websocket send runs past its time limit, the slow client's connection is closed without any log entry, so operators cannot tell why a panel disconnected. An eviction already leaves a log line saying why. A send timeout should leave one too, showing the client and the limit that was exceeded.

Today the deadline handler in ConnectionLoop::arm_deadline returns early on an error, when the loop has ended, or when nothing is being written. Otherwise, once Clock::now() reaches write_started_ plus kSendTimeLimit, it calls abandon_write(), and if not it re-arms. Abandoning the write ends the connection, but nothing records why, so from the logs the client seems to vanish. Evictions already log a reason, and I want a timeout to look the same. I will log a warning under kLogTarget just before abandon_write(), carrying the client_id through hub::client_id_text and the limit converted to milliseconds.

Warn is the right level, since a slow client being cut off is something operators should see. The re-arm branch stays silent because it fires often and has no error. Both branches need braces now that the timeout branch holds two statements. A test should force a stalled write and check that exactly one warning with these fields comes out. It should also check that no warning appears when the loop has already ended or the write finished first.